The Functions menu has no way to ask for a wine suggestion, meaning a wine whose ideal drinking year is this year. Separately, after the settings change, status panel 1 keeps its old colour for drunk-up wines until something else redraws it. Both need fixing.

BuildMenus lists the function items Weinzitate, Weinkunde and Essen + Trinken, but nothing for suggesting a wine. I want a "Wein vorschlagen" item that is hidden, like the feature. Once it carries an object name, the command wiring can hook it to the suggestion handler. Because it is hidden, Qt also disables it, so its shortcut would never fire. For that reason I give it no key here and leave Ctrl+W to a window-level shortcut. I chain setVisible(false) on the returned action instead of hiding it later. That keeps the declaration in one place.

ApplySettings already reapplies NameFieldsByCaptions after settings change, because captions may have changed. The heading colour of drunk-up wines is a setting too. Status panel 1 shows that colour while ShowFinished is set, so I call StatusBar1DrawPanel at that point inside the existing try block. A test should change the colour in settings with ShowFinished on and check that panel 1 is repainted in the new colour.